The sources are not formatted consistently. Some lines run past the project's line-length limit and the wrapping style varies from file to file, so every automatic reformat produces noisy, unrelated whitespace churn. We want the whole tree, this file included, to match the formatter's output exactly, with no change in behaviour.

In this file, `RegisterBundledFonts` loops over three bundled font resources and warns through `qWarning` when `QFontDatabase::addApplicationFont` fails. `ApplicationIcon` adds one PNG per size from 16 to 256. Two statements here do not match what the formatter wants: the `icon.addFile` call sits on one line that runs past the column limit, and the font list's initializer is wrapped differently from how the formatter would pack it. The fix is to take the formatter's output as it is, rather than hand-wrap these lines in some other way. Otherwise the next formatting pass would just rewrap them again.

This is whitespace only. The resource paths, the size list, the `AppId` argument and the warning text must stay byte-for-byte the same. The same pass also touches other files: access specifiers, one-line function bodies, include order and comment alignment. The test for all of it is that the project still builds, the existing tests pass unchanged, and running the formatter over the tree afterwards reports no differences.